A burst of D-Bus requests currently makes the application read in and hold every message, however many arrive, so what it holds has no limit. It should hold only a bounded number and leave the rest waiting on the bus, without ever going deaf to later requests.

Today registerOnBus calls platform::keepReadingUnderBacklog right after it checks the session bus. That keeps the application reading during a burst, but nothing caps how many messages it takes in and holds. Simply not calling it would bring back the old problem: the application would stop hearing requests. So I want a bounded backlog instead. Up to a limit, messages are taken in. Beyond it, they stay queued on the bus until a held message is let go. That only works if every path that finishes with a message reports it, so the count has to be tracked.

The early answer in serve, given once termination is requested, must release its message. So must the quitting early return in ActionsBus::whenAllowed. BusCallers::admit is probably where everything else ends, after then(verdict) has run. The non-quitting path in serve presumably goes through admit, but that needs a look. A path that never releases would slowly use up the bound and leave the application deaf again. A path that releases twice would loosen the bound. A test should send more requests than the bound and check two things: the later requests are still answered once earlier ones complete, and the count returns to zero, both during normal handling and while quitting.